Checking a GPX file for well-formedness during the summary scan costs too much time. Each batch is parsed with the loader's full options, so every escaped reference in long HTML descriptions gets decoded only for the result to be thrown away. The scan should reach the same verdict as the loader, faster.

Today `ShareBatch::parse()` always calls `load_buffer_inplace` with `kGpxParseOptions`. The summary scan only wants to know whether a batch is well-formed. Even so, it pays for reference decoding, line-end normalization and attribute white-space conversion. These steps only rewrite text, and decoding the escaped HTML of descriptions moves most of the bytes. I add an options parameter to `parse` that defaults to `kGpxParseOptions`, so the loader's callers stay as they are. The scan passes a mask without `parse_escapes`, `parse_eol` and `parse_wconv_attribute`. I keep the rest of the option set as it is rather than making a separate option set, so the verdict still follows what the loader does.

I am relying on these three transforms never failing. An unknown reference stays as it is, so leaving them out cannot change whether a batch parses. A test should pin that down. It should feed the scan unknown entities, malformed numeric references like `&#xZZ;` and `&#;`, an unterminated `&lt`, a bare `&`, `&#0;` and `&#xD800;`, and CR, LF and tab inside attributes and text. It should then check that the scan agrees with the loader on each of them.